The generator and the abapGit export each report failure their own way. The generator's steps hand back an optional error wrapper, and the driver returns a variant of the program or that wrapper. The export has its own ok-plus-message struct, and a name check that returns an empty or non-empty string. A caller therefore has to handle each of these separately, and cannot tell whether a failure means the definition was refused or a file could not be read. I want one failure report used throughout, carrying a kind and a one-line message. The generator's messages must stay word for word as they are.

Today every generator step (checkFieldNames, buildAliasList, buildOutputFieldList, buildConditionLists, buildSelectLines) returns a StepError, an optional GenerationError holding a one-line message. GenerateProgram tests each one with `if (auto e = ...) return *e;` and returns either the filled Generated or the error through a std::variant. The final check against kMaxSourceLines builds a GenerationError the same way. The export code meanwhile has its AbapGitExport struct, abapGitNameProblem returning a string, and startingFolderOf filling an out-parameter beside a std::optional. That makes three shapes for one idea. None of them says what kind of failure it is.

The shared header now provides the common types: a failure(kind, message) constructor, a Status for steps that only succeed or fail, and Result<T> for steps that also produce a value. In the generator, every refusal becomes a Failure of kind Refused. GenerationResult becomes Result<Generated>, and each step returns Status. A default-constructed Status means success, so every `return std::nullopt;` becomes `return {};`. The driver tests `!s` and returns `s.failure()`.

I could write `failure(FailureKind::Refused, ...)` at each of the roughly ten return sites. Instead I'll put a small `refusal(std::string)` helper in the anonymous namespace. Every failure in this file is a refusal of the definition, so the helper states that once and keeps the long message expressions readable. The lambda inside checkFieldNames just calls it. I'm not adding a kind parameter, because nothing here fails for any other reason. The message strings themselves stay character for character. That covers the 26-table limit text, the "joins table ... with itself" and "neither ... nor ... is joined" texts with their resolution notes, and the kMaxSourceLines text.

The driver has a few details to keep. assignScreenNames stays void and cannot fail. The size check still runs after the source writers, so it still refuses on the finished text, and the comparison stays `g.text.size() > kMaxSourceLines`. On success, `return g;` has to convert into Result<Generated>. I expect it does, as the variant did, but I should confirm it moves and does not copy. The `if (Status s = ...; !s)` form keeps each step's result scoped the way `auto e` was.

Beyond this file, the header comment about a step returning a GenerationError needs rewording, and the `<variant>` include goes. Every caller that used std::get, holds_alternative or `.message` on a GenerationResult, or dereferenced a StepError, needs a look and has to move to the new accessors. That probably includes the UI or command-line code and the tests that run pipeline prefixes. The export side changes alongside. Its upper and characterCount helpers move to the shared text header, and its failures from the settings file take kind File.

Tests should pin down three things. First, each refusal path now yields kind Refused with exactly the old message. Second, each step returns a success Status on a valid definition, so prefix tests can keep inspecting Generated. Third, a fully valid report still gives a Result holding Generated, with g.source filled only for SourceForm::LinesAndText. A report that only exceeds the line limit should refuse with that message as well.